The text summary prints each group's mean reading with long trails of meaningless digits. The logger's readings carry at most 8 significant digits, so the mean should be shown to that precision and no finer. That makes the summary readable and stops it suggesting false accuracy.

Right now summaryText formats minimum, maximum and mean all through shortestNumber. For the minimum and maximum that is fine. Each is an actual reading, so its shortest round-tripping form is short. The mean is a computed double, though, and its shortest exact form often runs to 15–17 digits of noise. The viewer seems to be moving the same way, since its summary table is also getting a constant for 8 significant digits on the mean. I want the text summary to agree with that.

I'll add a small helper in the anonymous namespace that formats with snprintf and "%.8g" into a 32-byte buffer. %g drops trailing zeros, so a mean of 20 still prints as "20". Very large or very small means will switch to exponent form, which is acceptable. Minimum and maximum keep shortestNumber. A test should give a group a mean like 1/3 and check that "mean 0.33333333" appears. A second test should check that an exact mean such as 21.5 stays "21.5".